The simulated serial link used in tests can only lose the line between exchanges, through unplugging it. There is no way to make the line vanish in the middle of a request. That can happen while the tool is still writing, so nothing goes out. It can also happen after the request has reached the adapters but before the answer comes back. Tests need to stage both cases and to count how many requests the tool actually wrote, so they can check that it recovers and does not repeat or lose writes.

Today SimLink::WriteBytes checks the line with RequireLine, hands any request whose silence has ended to the simulator, and then queues the new bytes, moving outputFree_ and requestLastByte_ forward. Losing the line is all-or-nothing through Unplug, so a test cannot say "drop it on the third request". I'll keep a pending plan made of a countdown and a place, set by VanishAt. Each non-empty write calls TakePlannedLoss, which decrements the countdown and fires when it reaches zero. For InWrite I unplug before any bytes are queued and let RequireLine(ceWriteFailed) fail the write, so nothing leaves and written_ is not counted. For InRead the write goes through and is counted. Then I schedule, on the clock, the moment the request has been served, which is requestLastByte_ plus kFrameGap, or outputFree_ when nothing is pending. At that moment ServeEndedRequest runs and then Unplug, so the adapters change state but the answer is lost.

The clock callback can outlive the link. Rather than capturing this, I hold a shared_ptr to self and capture a weak_ptr, so a destroyed link is skipped. Zero-length writes return early and never count against the plan. Tests should pin down a few things. An InWrite loss leaves the adapter memory unchanged and RequestsWritten unchanged. An InRead loss applies the write, yet the tool sees a read failure. The request index counts from the next write.